The exit handler carries a swappable logout hook that probably nothing sets. Every exit therefore already logs out the same way, by waiting on the server for the fixed exit timeout. The unused indirection makes the exit path harder to read and should go.

Right now CMainWndExit holds a LogoutRoad, a std::function taking account and token, stored in logout_ and set through SetLogoutRoad. When ExitProgram needs to log out, it calls logout_ if it is set. Otherwise it falls back to LogoutAndWait with kExitLogoutWaitMs. The comment on the setter says outright that it stands in place of that call. If no caller ever sets the hook, the branch is dead and the fallback is the only real behaviour. I still need to search the project for any SetLogoutRoad caller, probably test code, before I delete it.

I am removing the alias, the setter, the member and the functional include, and calling LogoutAndWait directly. Keeping the hook with a default value would still leave an empty seam. The rest of ExitProgram, including the order of removing the tray icon and the local user and then EndOwnProcess, stays as it is. I am removing the other unused accessors too, SetDownloadManager and GetColorKey. A test should pin down that an exit with logout requested still goes through LogoutAndWait with the exit timeout.